The shadow command still walks the picture in strips of columns, so a large picture is slow to process and the progress bar jumps a whole strip ahead of the work. The other colour commands now share a pass that works over whole scan lines, and the strip width constant that shadow relies on is going away. Shadow should follow the same pass for all four sides, Gauche, Droite, Haut and Bas. Every pixel must come out exactly as before, and the progress positions must be reported in the same order and with the same values.

Today `shadow` splits the width into strips of `kStripColumns`. For each strip it calls `reportColumns`, which reports every column's position ahead of the work. It then does the scan. For Gauche and Droite each row of a strip is scanned from the far side with a look-ahead of up to L columns past the strip edge, carrying the nearest dark pixel that fits. For Haut and Bas a vector of nearest rows, one per column in the strip, is carried down or up through all h rows. Each scan line is touched once per strip, so on a big picture the same rows are revisited again and again in short runs. The progress bar also sits a full strip ahead of what has actually been computed.

The shared pass header is switching from column strips to bands of whole rows, `kBandRows` at a time. The strip constant disappears, so `shadow` must move anyway. The new helper takes a position function over the visiting index i and a bottom-up flag. That lets `shadow` keep its own progress order without its own reporting loop. For Gauche and Haut/Bas the index is the column itself, so the position is i * 100 / w. For Droite the old code visited x from w - 1 down to 0 and reported (w - x) * 100 / w. With x = w - 1 - i that is (i + 1) * 100 / w. The sequence of setPosition calls stays identical. Only the timing changes, spread across the bands.

For the horizontal sides the strip look-ahead is no longer needed. Each band gives full rows, so a row can be scanned from x = w - 1 down to 0 for Gauche, or from 0 up to w - 1 for Droite. The nearest dark pixel is carried in one pass with no overlap bookkeeping. The fit conditions stay as they are: x >= L for Gauche and x < w - L for Droite. The sentinels INT_MAX / 2 and INT_MIN / 2 keep the distance arithmetic from overflowing.

The vertical sides cannot treat bands independently. The nearest row for each column has to carry across band boundaries. So the vector becomes width-sized and lives outside the band callback. Haut needs rows from the bottom, so I pass bottomUp: bands arrive as (height - done, height - i), and inside each band I walk from y1 - 1 down to y0. Bas walks bands top-down and rows y0 upward. The fit test (y >= L or y < h - L) depends only on the row, so I hoist it out of the column loop.

The edge cases are a height that is not a multiple of the band size and Haut's reversed band bounds. I also check that every column is still reported exactly once. The last band has done equal to height, so upTo reaches width and the remaining columns are flushed. A picture narrower than L for Gauche or Droite, or shorter than L for Haut or Bas, simply never marks any dark pixel as fitting.

A test should compare `shadow` with a direct statement of the rule for every side and several L values. The rule is: copy the source, then paint black the L pixels beside each dark pixel whose shadow fits inside the picture. The picture should be taller than one band and have a height that is not a multiple of the band size, with a scattered pattern of dark pixels, so band seams and carried state are both exercised. I should also still check whether the other colour commands' progress tests cover the new reporting order.